Many tests build the same open settings for the API by hand: server info entries, server count, markets and type flags, and sometimes callbacks. They each repeat this, and some files keep their own private helper. The tests should share one way to build these settings so they stay consistent and short.

Right now this dual-connection test zero-initialises a QLX_OPEN_SETTING_EXT. It then fills qlxServerInfo[0] and [1] from the two TestServers, sets nServerNum to 2, and assigns szMarkets and nTypeFlags. The failover and routing fixtures do the same thing. The callback-edge tests have a local SettingsFor, and CallbackApp::SettingsExt repeats the port-based version. I'm adding two shared helpers. SettingsOf takes two TestServers, a market string and kinds, next to TestServer::ServerInfo. SettingsExtOf takes ports, markets, flags and both callbacks, next to the port-based ServerInfo, and CallbackApp::SettingsExt forwards to it.

The port helper copies at most 4 server entries, as SettingsExt already did. It still sets nServerNum from ports.size(), so that behaviour stays as it is. SettingsOf leaves the callbacks null, which matches what these session tests had. Routing's TheFirstToLogInIsCurrent never set nTypeFlags, so it passes 0. The existing assertions should still pass unchanged.